Several source files in the Mach port emulation and crash-reporting code have lines longer than the project's current column limit. Long `mach_msg` calls, compound conditions and function signatures run past the edge, so a formatter check flags them, reviews get noisy and the code is harder to read side by side. Please bring the port emulation file, and the exception server and tests that go with it, within the limit. Do it the way the project's formatter would lay them out. Behaviour must not change at all: this is layout only, so later diffs stay focused on real changes.

The port emulation file builds as it is and behaves correctly, but a handful of lines are too wide for the column limit. The signature of `send_message` runs onto one long line. So do the guard in `mach_port_request_notification` that rejects anything other than a no-senders request with a make-send-once disposition, and the `wide` computation in `exception_raise_to_port` that masks the behavior with `MACH_EXCEPTION_CODES`. The reply-wait loop's `mach_msg` call with its 100 ms timeout is too long as well. The rest are the reply validation that checks `msgh_size` against `mig_reply_error_t` and the `msgh_id + 100` pairing, the mask test in `swap` that decides whether to call `fault_bridge_install`, and the if-with-initializer in `fault_handler` that prefers the thread registry over the task registry. None of these are bugs. They are simply wider than the formatter now allows, probably because the limit in the formatter configuration is narrower than the one this code was written against. That configuration still needs a look to confirm the exact value.

I want the output to match what the formatter produces, not hand-picked breaks. Otherwise the next automated format pass would churn the same lines again. That means I follow its habits. A parameter list is continued aligned under the opening parenthesis. A statement body that no longer fits goes onto its own indented line without adding braces, as with the `return KERN_INVALID_VALUE`. A long right-hand side breaks after the `=` with a continuation indent. A long argument list wraps after the last argument that fits. I could restructure some of these instead, for example by hoisting the `swap` mask into a named local or adding braces to the single-statement `if`. That would be a semantic-looking edit mixed into a pure layout change, and the formatter would not do it. So I leave the structure alone.

The cases that need care are the ones where a break could look like it changes meaning. In `swap`, the condition is `MACH_PORT_VALID(port) && (mask & (...)) != 0`. The new layout keeps the `&&` on the first line and splits inside the inner parenthesised OR of the four `EXC_MASK_*` values. Grouping and precedence are untouched, and all four masks stay inside the same parentheses. In `fault_handler`, the C++17 `if` with an initializer breaks after the semicolon. The `Registry* r` declaration stays scoped to the `if`/`else if` chain, and the fallback to `g_task_registry` still works. For the reply check, the `||` moves to the end of the first line so the second operand reads as a continuation.

The same limit applies elsewhere, so the other files have to follow. In the exception server thread, the blocking `mach_msg` receive on the port set needs rewrapping. So do the `CRCRASH_DEBUG` calls, the callback invocation and the three `mach_port_mod_refs` calls in `release_ports`. Those last three stay `if` statements, with the call moved to the next line. In the test helpers, the `ExceptionPortServer` receive loop, `send_raw` and the `exception_request` signature need the same treatment. In the tests, the reporter factory, `raise_parked`, the `initWithCallBack` call, the `/proc/self/task` polling loop and the no-senders `EXPECT_EQ`/`ASSERT_EQ` assertions all need rewrapping. I should also run the formatter over the whole tree afterwards, to catch files I have not gone through by hand.

Because this is layout only, I need no new test. What matters is that the existing suite passes unchanged. That includes the forwarding test, the bad-messages and stop-handshake test, and the no-senders notification test, which exercises the notification guard I am rewrapping. A formatter dry-run on the touched files should report nothing left to change. That run is the real check that I matched its output.

Finally, I should diff the built object code or at least compile with warnings as errors. That confirms nothing slipped, such as a dropped parenthesis in the `swap` mask or a dangling `else` after the unbraced `if` bodies in `release_ports`.